The reminder window and the alarm message window each carry their own copy of the same note-window code: text box, OK handling, placement and text access. The alarm message window also needs a second button beside OK, such as "Later". I want the duplication gone and a way for these windows to take extra buttons in the OK row that work independently of OK.

Today ReminderWindow and MessageWindow both derive straight from PictureBox. Each keeps its own QPlainTextEdit pointer, an m_placed flag, text() and ok(). Both header comments repeat that the window has no owner and stays above other windows. Because the two copies match, any new feature, such as another button in the OK row, would have to be written twice. So I am moving the shared part into a NoteWindow base in skins/NoteWindow.h. Both classes will derive from it and keep only what is their own: announce() and m_notes in the reminder window, and showMessage() in the message window. The ownerless, always-on-top remark probably belongs on the base, so I will drop it from both subclass comments.

The base has to provide text(), ok(), a confirmed signal and addButton(), which returns an ImageButton. A test should pin down several things. The new button must sit left of OK at OK's size and height, without moving OK, and stay inside the window. A click on the new button or its access key must fire only that button, with no confirmation and the window still shown. OK must hide the window and emit confirmed once. The thin border must still draw over the new button.